The picture reader tests only use fully opaque colour tables, so nothing checks what happens when an indexed image's palette carries a partly transparent entry. Loading such a picture should still classify it by its colours and return the same RGB values, with alpha ignored.

LoadsGrayOrRgbByTheColourTable builds two palettes, grays and colours, and every entry is made with qRgb, so every alpha is 255. The expected RGB data, rgb and rgbValues, contain 10, 20, 30 as the last pixel, which matches the first colour-table entry. That means a reader that compares whole QRgb words, or that mixes alpha into its gray check or its channel extraction, would still pass. Whether the reader strips alpha on this path still needs a look. Other tests in the suite are being tightened in the same spirit, such as writer file signatures and an extra histogram bin count.

The smallest useful change is to make the first entry of colours qRgba(10, 20, 30, 40) and leave the expected vectors alone. The test then requires that a translucent palette entry loads as plain 10, 20, 30 and that the picture is still treated as RGB, not gray. I am not adding a separate test because the existing fixture already saves and reloads this palette. I am not touching grays because the question here is only whether alpha leaks into the colour path. If saving the file drops alpha before it reaches the reader, this check is weaker, so that also needs a look.